Receiving a large byte, 64-bit or 16-bit array is slower and less consistent than it should be. Every chunk must be fully buffered before it is copied into the caller's memory, so big plain arrays pass through the input buffer twice. Each array kind also has its own hand-written reader with its own checks and its own handling of compressed chunks, so they drift apart. Errors partway through an array are not handled uniformly. I want one array reader for all element widths, with identical checks and error behaviour, that lets large plain chunks go straight into the caller's buffer.

Today `assemble` in the anonymous namespace gets each chunk through `nextArgPacket` or `PlxNextPacket`. It then checks the pad against `PlxPadOf(h.wireLen)`, rejects a zero-element chunk and rejects chunks that exceed the array's total. It copies or decompresses into `dest`, byte-swapping 8-byte elements when `swapMode` is set. Compressed chunks are decompressed straight into the caller's buffer with room bounded by `room * width`, so a compressed chunk that does not fit the remaining room probably fails there. The U16 reader in the other file repeats all of this with a stack buffer that it unpacks into first. The error-record reader calls these assemblers too. Three copies of the same rules is the real problem. The double copy of large plain bodies through the input buffer is the visible cost.

The assembly rules, meaning header checks, placement, swapping, decompression and the running count, belong in one object, `PlxArrayAssembly`, that throws `PlxException`. That keeps the session-facing code small and lets every width share it. I expose `PlxAssembleArray` with a `PlxArrayOptions` carrying `cutCompressed` and a compressed-chunk limit, so the U16 reader can express its differences as options rather than its own loop. `AssembleByteArray` and `AssembleI64Array` become thin calls with default options. I could have kept patching `assemble` for each width, but that is exactly how the copies diverged.

For the direct path I need to see a chunk before its body has arrived, so the loop uses `PlxNextChunk`, which answers once the 16-byte header is buffered. In `takeChunk` the condition is narrow. The chunk must not be fully buffered, it must be uncompressed, and `plainTarget` must say the whole wire body lands in the caller's buffer. Only then do I read up to `bodyOffset` (the filler precedes the body), copy what is already there, empty the input buffer and hand off to `PlxReadBodiesDirect`. If the read that brings the filler brings the whole chunk, I fall back to the ordinary path. That path fills until `packetLen` is buffered, calls `take`, and consumes the packet. Compressed chunks, or chunks only partly stored, always take the ordinary path.

Error handling changes shape. Before, `ArrayGuard` only armed after the first chunk was consumed. Now it is armed once the first item is confirmed to be an array of the right kind, so anything that unwinds later closes the connection. That includes a failed check on the first chunk, which may already be partly read. A wrong packet kind or wrong argument kind as the first item still raises before the guard exists, leaving the input in step. `PlxArrayFailed` turns a thrown `PlxException` into the session's error. An argument-kind error closes first and then raises through `PlxArgKindError`; anything else goes through `plxInputDesync`. Because that path may already have closed, the guard checks `netConnection.socket != -1` to avoid closing twice. On success I disarm it and add `savedByDecompression()` to the session's counter.

Elsewhere, the header needs the declarations for `PlxNextChunk`, `PlxArrayFailed`, `PlxReadBodiesDirect` and the options struct. The U16 reader's local guard and loop go away in favour of the shared reader. The error-record reader moves to its own decoder. The old per-function zero-size texts disappear, so anything matching on them still needs a look.

Tests should pin down several things:
- A plain chunk arriving in several reads lands byte-exact in the caller's buffer, and the input is left positioned at the next item.
- A capacity smaller than the total returns the stored count and still consumes every chunk.
- Swapped 8-byte elements come out right on both paths.
- An empty array returns 0.
- A pad mismatch, a zero-size chunk, an overrunning total, or an error packet between chunks closes the connection.
- A wrong first item raises without closing it.